Copying a large selection from the grid to the clipboard still freezes the window at the end. The text is built on a worker thread while the window keeps painting and shows progress. But the final step, joining the pieces into the clipboard block and freeing them, runs on the window thread after the worker finishes. For a big table that step is long, and progress is no longer shown. The whole copy, up to the finished block, should happen during the phase that keeps the window responsive.

Today CopyTextFromGrid hands WriteRowsText a sink that moves each block of row text into a vector of parts. After WriteRowsText returns, the window thread adds up the sizes and calls GlobalAlloc with GMEM_ZEROINIT and one extra byte for the terminator. It then copies each part in, releasing each string as it goes, and calls qor::ReturnFreeMemory when there was more than one part. That last call exists because the parts were made on the worker thread, whose heap would keep the pages. So all of the joining and freeing lands on the window thread after progress reporting has stopped.

I want WriteRowsText to take an optional finish callback and run it at the end of its write lambda, after the final sink succeeds. Whichever thread did the writing then also does the joining. CopyTextFromGrid moves its allocation and copy into that callback and sets an hData declared before the call. The parts are probably freed on the thread that allocated them, so I can drop the ReturnFreeMemory call and its include, though that heap behaviour needs a check. Giving finish a default of nullptr keeps the other callers unchanged.

Edge cases follow from this. If GlobalAlloc or GlobalLock fails, the loop must still release every part and skip the copy, so the lock result gets a null check. If the sink stops the work, finish never runs, hData stays null, and the function returns nullptr, where before it still built the block from the parts. I also need to confirm that WriteRowsText waits for the worker before returning, since hData is captured by reference. Tests should check that small and large copies put identical, NUL-terminated text on the clipboard, and that a failed allocation returns nullptr.